The track command's memory check does not reflect how the PNG reference is actually held. It assumes whole-file decoding and ignores whether the image is grey or colour, so the estimate can be too low or too high. The check should match the real cost.

Today decode_png, when asked only for the header, fills rows, cols and bit_depth and then returns. The info says nothing about whether the image is grey or whether the format needs the whole file decoded at once. That is why run_track hard-codes run.files to true and has no per-sample size to feed require_run_memory. Now that track will keep the images as ImageSamples rather than as Image, the per-sample size matters. Grey samples take bit_depth/8 bytes. Colour is stored as luma in doubles, so 8 bytes.

So in the header pass I set info.gray from PNG_COLOR_MASK_COLOR, which counts palettes as colour because they get expanded to RGB. I set info.whole_decode to true. I do this before the early return, so a header-only read fills them in. The other decoders probably need to set these fields too, and that still needs a look. A test should check that grey, RGB and palette PNGs report gray correctly from the header read alone.